The Outlook calendar module reaches into the database itself, reading clients and calendar dismissals, so it cannot be used or tested without a database. I want it to only run the calendar script and match results against clients it is given. The command layer should own the storage reads and the dismissal filtering.

Today fetch_calendar_suggestions takes a Database&. It parses the date with outlook::parse_script_day, locks the connection, and loads all clients. It then reads calendar item keys from dismissed_items, runs the PowerShell script, and drops the dismissed suggestions. That forward-declares Database in the header and pulls the db and clients headers into the Outlook code. It mixes storage with script handling, and it matches a wider split where the store owns tables and the outlook code only talks to Outlook. I'll reduce the Outlook entry point to read_calendar(day, clients, timeout). It takes an already-parsed script day and never fails, and it just wraps read_calendar_output over run_powershell.

The date parse and the database reads move into get_outlook_suggestions. That includes the rule that a stepping failure keeps the keys read so far, and the dismissed-set filter. Errors now go straight out through Reply::error. The handler's includes need to move to the store headers. Tests should pin down three things: a bad date still returns the parser's message, dismissed ids are still filtered out, and read_calendar gives an empty list when PowerShell fails.